When a sound set has just been chosen and its notes are still being decoded, a strum's notes can become ready in a different order from its strings. Today a string whose note is already decoded can start before the strings ahead of it, or together with them, so the strum comes out scrambled. Strings should always start in order, 1 to 6, each 60 ms after the one before and never two at once, whatever order their notes become ready in. A play that comes before its note is ready must still be kept, not dropped.

Only the test side of the player is in front of me here. It already covers a late strum keeping its chain of strings and that chain heard in the mixed stream. It does not cover notes that become ready out of order. The chord loaders load string 6's note first, and another string's note may already be cached. So the case I care about is one note ready while the rest are still decoding. The strings' ticks have all passed by the time the notes arrive. I expect the placement to start each string at the latest of three points: its own frame, 60 ms after the string before it, and the earliest moment it can actually sound. I still need to check whether the player holds back a ready string until the strings before it have started, rather than placing it only from its own tick.

For the test I open an SdlAudio whose decode hook blocks every path except string 3's note. I create the players in the order 3, 6, 5, 4, 2, 1 so string 3's note is decoded first, and I wait until the cache holds exactly one chunk. Then I play all six with ManualClock ticks 60 ms apart.

At that point no voice may be sounding, because strings 1 and 2 are not ready. Yet string 3's busystate must already read kSounding, which shows its play was kept, not dropped. After the gate opens and everything is decoded, soundingStarts must hold six starts. Each one must be 0.06 of SoundDevice::kRate after the one before, within 15 per cent of that step. That tolerance fails both when two strings start together and when one starts out of order.